Several chart pages have layout and rendering flaws. The title and subtitle sit too low and can run into the top of the wheel. The archetype page lists each planet's dignities only in its text output; the drawn page should also show, inside the inner circle, each planet's symbol with its dignities and debilities. In the magnetic-affinity grid, the shortened cell words no longer match the "Concord." and "Complem." abbreviations in the legend below it. The waxing/waning Moon note sits too far left. Power-bar lengths should round exact halves to even rather than away from zero.

Right now `Title` draws the first line with font 4 at y 6 and the optional second line with font 1 at y 15. A wheel's outer circle reaches y 17, so a subtitle at 15 probably runs into it. I'll move the lines up to 2.5 and 10, so that both end above y 14. I'll also leave a comment with those numbers, so nobody later pushes the title back down without checking the wheel.

On the `Archetip` page, each planet's loop already builds a text line for `r.lines`. It holds the body name, the sign, each label from `TR::DignityLabels` and, when the mark is nonzero, the count in parentheses. Nothing is drawn on the page. I'll build a second string alongside that holds only the labels, joined by single spaces with no leading space. I'll then draw it next to the planet's symbol. The rows step 6.5 units apart from y 79. The symbol is drawn with `DrawPlanetSymbol` at x 68 and nudged 1.6 down, and the label text uses font 0 at x 72. The parenthesised mark count stays in the text output only. A planet with no labels still gets its symbol, next to empty text, which seems acceptable. I can't tell from here whether the lowest row still falls inside the inner circle. I'll check it against the wheel's geometry and against any other drawing on this page.

In `Energi`, each grid cell shows the relation word cut to 6 characters plus a dot. The legend below says "Concord." and "Complem.", which are 7 letters plus a dot, so the cells disagree with their own key. I'll cut to 7 characters instead, assuming the relation texts are those words. The wider text probably still fits the cell, but I should look at it on the page. On the same page, the "Luna crescente"/"Luna calante" note moves from x 150 to 158 so it clears whatever sits to its left on that row. I'll check that it still fits at the right margin.

In `PowerBars`, `std::llround` rounds .5 away from zero. I'll use `RoundHalfEven` instead, assuming it already exists somewhere in the project with the behaviour its name suggests. Values clamped to 3 are unaffected. Ties such as 4.5 now give 4 instead of 5, and 5.5 still gives 6. A test should pin down those tie cases and the clamp. It should also check that the archetype page's text lines are unchanged and that the grid cells read "Concord."/"Complem.".